When the product catalogue fails to load, the window stays on "Updating product catalog..." with a spinner forever. It never says the load failed and gives no way to try again. When a load fails, the user should see why, using the service's own message if it sent one, and should be able to start the load again.

Today parseCatalogue sends "data_loaded" and then returns early when result.ok is false. When the answer is not a catalogue, it only logs an error. The manager keeps nothing from a failed answer, so the window has nothing to show. Service refusals and error pages usually come back as a JSON object with a "message" field. I want to parse that field whenever the answer has a body and keep it in a catalogueFailure string. The text goes through product::printableForLog and is cut to 200 characters, because it comes from outside and ends up on screen. The string is set before the ok check, so failed downloads get it too. It is cleared once the answer really is a catalogue.

I will expose this through getCatalogueFailure and hasCatalogue. The window can then react to data_loaded, fall back to a "Can not connect to …" message when the failure text is empty, and show a retry button. An empty body or a body that is not an object must give an empty message. Tests should pin down that a real catalogue clears the failure and that a refusal's message reaches the screen.